Exporting contacts reads and re-edits every stored vCard, even when nothing has changed since the program wrote it. That is slow on large books. The export should copy a card unchanged whenever it still matches its contact. Any card or contact that another program changed must still be read and rewritten.

Today keepCard rewrites the stored card only when editedCard produces different bytes. updateDetails saves the card with the new details but records nothing about whether it still matches the contact. The store can therefore never tell that a card was written in step with its contact. So every export has to parse the card again. I want each save to record that state, so the export can decide from a stored agreement and a cheap storedContactDigest whether to copy. For that reason keepCard now saves every card that is not empty, and sets inStep to true. Even when the bytes are unchanged, what matters is that the card now agrees with the contact as it currently is.

updateDetails is harder. If another program changed the contact after the last save, the old agreement no longer starts with the current digest. That card must not be marked in step, because the export still has to apply the contact's fields to it. A card that is empty gets a fresh newCard and counts as in step. Tests should cover these cases: no change gives a copy; a changed surname, mobile, card text or UID gives the long path; a table with no agreement column still copies.